When the program dies of a fault or an end signal and the X server it was using has already ended or crashed, the report should treat the display as gone and not try to show a box there. Today the check only asks whether something at DISPLAY still accepts connections. If a new X server has since taken the same display number, that check says the display is fine. The program then opens a box on a server the user may not be watching, and the stderr report gets slower and noisier. A server that has hung up on us should count as gone, even if its number is now answering again.

Right now x_server_gone returns false when g_signals.x_abstract_length is zero, which covers network displays. Otherwise it tries to connect to the abstract X socket and then the file socket, and reports the server gone only when both fail. That answers whether the display number takes connections. It does not answer whether our own server is still there. A crashed server replaced by a new one on the same number passes the test.

The better evidence is the connections we already hold. If the peer has hung up on any of them, the server we reached is gone, whatever answers now. I can find them without help from the X library. I walk the file descriptors below a fixed bound (kMostDescriptors, 1024), call getpeername, and keep only AF_UNIX sockets whose peer is our X server. A small helper, is_x_server, decides that: the address must match the abstract address byte for byte over the same length, or be a non-empty path equal to x_file's. Then a zero-timeout poll asking for POLLRDHUP, with POLLHUP, POLLRDHUP or POLLERR in revents, means the connection is broken. This runs from a fault handler, and getpeername and poll keep it to plain system calls. That is one reason I scan descriptors rather than ask SDL or Xlib. Descriptors at or above the bound are missed, and the connect-based test stays as the fallback for that case.

The broken-connection check runs first, after the network-display early return. A hung-up connection then wins over a fresh server answering. The other file gets a matching guard in display_answers: the X display counts only when SDL's current video driver is "x11" or "offscreen". If our video never reached X, a server that answers now may not be ours.

A test should start an X server and connect to it, kill the server, and start another on the same display number. It should then trigger a fault and check that the display is treated as gone and no box is attempted. A second case: the server is still alive, so x_server_gone stays false. A third: a network display still yields false.